Both amp engines, the full one and the eco one, each keep their own copy of the deferred re-design machinery. Each has six small "hold" wrappers, a pending flag that every wrapper must remember to set, and an apply routine that must list every holder in the right order. Adding or changing a held design means touching several places in two files, and missing a flag or an apply step would silently drop a control change. I want the held designs, the pending flag and the apply order kept in one shared place, with engine behaviour unchanged.

Today CAmpEngine keeps separate DeferredDesign members for the input, bright, tone and two inter-stage designs, plus a HeldOutputDesigns object for the cabinet and delay, and a bool designsHeld. Each of holdBrightFilter, holdToneStack, holdInterStage, holdCabinet and holdDelay forwards to its holder and sets designsHeld. applyHeldDesigns returns early if nothing is pending, clears the flag, and applies input, bright, tone, both inter-stages, then the outputs. reset, prepare and processFrame all call it first thing, so a held change lands at the next set-up or frame. CAmpEngineEco repeats the same pattern almost line for line.

The cause of the trouble is that the list of holders and the pending flag live in the engines rather than next to the holders. HeldOutputDesigns already pulled out the cabinet and delay pair, but it has no notion of pending, so each engine still had to wrap its calls and set the flag. The simplest next step the code suggests, adding more wrappers to HeldOutputDesigns, would keep the one-method-per-design shape and the same risk of a wrapper that forgets the flag. Instead I generalise that class into a HeldDesigns template holding all six DeferredDesign members, a private pending flag, one generic hold(holder, args) that sets it, and apply() that keeps the same early return and order: input, bright, tone, inter-stages, cabinet, delay. bindOutputs keeps the old cabinet and delay binding on the owner's unique_ptrs.

Two template parameters are needed because the engines differ in exactly two places. The full engine's input design is its own InputDesign with width and seeds, while the eco engine uses a plain CircuitDesign. Each engine also has its own ToneDesign, and the eco one carries two tone stack types. Everything else (bright, circuit, cabinet, delay) is shared in AmpEngineSetup already, so it can be fixed in the template.

holdInputFilters has to stay in CAmpEngine because it refuses a non-finite width before holding anything; that guard must still keep the pending flag false, so it returns before calling held.hold(held.input, d). holdModel and the control-change switch move to held.hold with the matching member, bindHeldDesigns binds through held.input, held.bright and the rest, and the three call sites switch to held.apply(). The header loses the five wrappers, applyHeldDesigns, designsHeld and the separate holder members in favour of one held member; the eco engine and its header get the same treatment. One edge I accept: the members are public so binding reads plainly, which means calling held.input.hold directly would skip the flag. The comment on hold only says it takes one of the members above, but every call site I change goes through it.

Behaviour should stay exactly the same, including that held.apply() runs at the top of reset and prepare even when the rate then fails isValidRate, as the old call did.

A test should pin down that a control change re-designs nothing until the next processFrame, reset or prepare, and then applies once; that a second apply with nothing new held does nothing; that a non-finite width leaves nothing pending; that a model change holds the input, bright and the inter-stages that stageCount calls for; and that cabinet and delay changes still reach the cabinet and delay objects. If the designs can observe one another, the application order is worth checking too.